The main window handles "is the window active" state by itself, spread across its activation, mouse-enter and mouse-leave handlers plus two member fields. The rule is that the window counts as active when it has focus, or when it is unfocused but the mouse is over it. I want this tracking pulled out into a self-contained piece that reports the state back. The main window should just apply it to all device views, with exactly the same behaviour as today.

Right now CMainWnd::changeEvent does two jobs. On WindowStateChange it calls OnScreenChanged. On ActivationChange it sets m_activated from isActiveWindow(), copies that into m_windowActive and calls SetWindowActiveAll. The enterEvent and leaveEvent overrides then act only while m_activated is 0: entering sets the state to 1 and leaving sets it to 0, each with a DebugOutput line. So the window class carries two fields and two extra overrides that exist only to feed one callback. m_windowActive is written, and in these handlers is read back only once, as the argument to SetWindowActiveAll in changeEvent. I would still check nothing else in the file uses either field before dropping them.

I plan a small helper object parented to the window. It watches the same events and hands an int to a callback, and the constructor wires it to SetWindowActiveAll. It is parent-owned, so the window does not need to keep a pointer to it. This keeps the state rule in one place and leaves changeEvent with only the screen handling. The header loses the enterEvent/leaveEvent declarations and both int members.

The edge cases are the ones the old code handled implicitly. A leave while the window is focused must not report inactive. Activation arriving while the cursor is already inside must report active. Losing focus while the cursor is still over the window probably reports 0 until the next enter, just as it does today. A test should pin down each of these transitions and check that changeEvent still calls OnScreenChanged on state changes.